Network lines opened by URL need test coverage for IPv6 literals and for host names. Nothing today checks that a bracketed IPv6 address such as tcp://[::1]:port connects. Nothing checks that a name like "localhost" goes through the resolver and connects. Worse, on a machine whose only interface is loopback, the resolver refuses "localhost" outright, so a plain tcp://localhost:port cannot be opened there. Names that resolve should connect on such hosts, as they do elsewhere. Both paths should be pinned by tests against real loopback listeners. Where the machine has no IPv6 loopback, the IPv6 part should be skipped instead of failing.

The resolver thread, resolve_thread, builds its hints with resolve_hints(AI_ADDRCONFIG). AI_ADDRCONFIG makes getaddrinfo return an address family only if the system has a non-loopback address of that family. On a box with nothing but loopback, such as a container or CI sandbox, both families are filtered out, and "localhost" fails to resolve. The name is plainly meant to work there. So I pass 0 instead of AI_ADDRCONFIG and leave a comment saying why. The alternative is keeping the flag and special-casing "localhost" or retrying without it. That adds a second path for little gain, because the connect loop already tries every address returned and moves past ones that fail.

For the tests, a small helper opens a listening socket on the loopback address of a given family with port 0. It reads back the assigned port with getsockname and returns 0 on any failure. If the IPv6 listener cannot be made, the test closes the descriptor and calls GTEST_SKIP rather than failing, since IPv6 loopback is not universal. Otherwise it opens tcp://[::1]:port. It asserts success and that the port's kind is KIND_NET. This pins the bracket parsing of IPv6 literals. Then it frees the port and resets h.

The second half opens an IPv4 listener and connects through "tcp://localhost:" plus that port. It asserts the IPv4 listener came up first, because an IPv4 loopback should always exist. "localhost" may resolve to ::1 as well as 127.0.0.1. The IPv6 listener is already closed by then, so ::1 would be refused, and success shows that every returned address is tried in turn. Each socket is closed afterward so the tests leave no listeners behind.